The pause field (the wait after each request to the converter) accepts any integer today. A negative or huge value such as 60000 can stall the session or misbehave. It should take only 0 to 1000 milliseconds and refuse anything else the way it refuses non-numbers.

The session interface documents pause() only as "the pause after each request, in milliseconds", with no bounds. Nothing states a valid range, so the view can hand the session a negative number or something like a minute. That pause is then waited on before and after each request. I want one bound that both the view and the session can name, so I am adding kLongestPauseMs = 1000 next to the other shared protocol constants. The pause() comment will cite that bound rather than repeat the number. I prefer this to hard-coding 1000 in the field's validation. A bare number there would drift from what the session assumes.

The view's Edit2 validation probably still needs updating so that out-of-range text gets the same "'%1' is not a valid integer value" message as "abc". When that happens, nothing is sent and no wait happens. A test should drive a ScriptedLine through an address change and check several cases. For "0" and "1000", exactly one identify packet goes to the new address, the recorded waits total twice the pause, and no dialog appears. For "-1", "1001", "60000" and "abc", exactly that message appears, no packet is sent and nothing is waited.